Built voices have two audible faults. Sentence pauses come out far shorter than the prosody asks: a 600 ms pause is cut to about a quarter of a second, because a recorded pause can only be cross-faded and stretched a little beyond its own length. And where a diphone's two halves come from different recordings (for example a-a, built from a-m and m-a), the waveform steps at the join, which can click. Pauses should be silence of exactly the requested length. The halves of such pairs should meet without a step. The voice check should report the silent halves as expected warnings, not as errors.

Today `Builder::Half` cuts every half, the pause's included, out of a recording. The waveform stage can only cross-fade a recorded stretch and lengthen it slightly, so a long sentence pause collapses to the recording's length. The fix is to give `FON_PREMOR` halves no samples at all. The waveform stage then makes a silence of whatever length the prosody asks for. I considered keeping recorded pauses and lengthening them some other way. That still ties the pause to the recording, and an empty half is what "silence of any length" means. The sound on the other side still needs to fade into and out of the pause, so I will add a short fade for that. The non-pause halves of a-_ and _-a must keep their samples.

The second fault is at pairs whose halves come from two recordings. Each half is levelled by `Ramp` toward its phone's median over an edge stretch, but nothing makes the two boundary samples agree. I will bend the end of the first half and the start of the second with a raised cosine over a few milliseconds, both toward the mean of the two boundary samples, and clamp to the int16 range. I prefer fixing this at build time, where both halves are at hand, over adding a cross-fade at synthesis time.

`Ramp` itself has an edge case. A half no longer than the edge currently jumps straight to the outer gain. It should still start at the boundary gain and reach the outer gain at its end, because its partner continues from there. A guard is needed against a zero length.

The voice check (`PreveriGlas`) will now meet halves without samples. Rather than silencing it, I let it warn, so that empty halves anywhere else still show up. The existing test expecting zero warnings has to change. It should expect no errors, exactly two warnings (one per set), and the text "set 1: 62 halves without samples (silence)". The coverage lines and the diphones-per-set figure stay as they are.

I will add two tests on the ThreePhoneVoice fixture, each reloading the built image through `RPomDatoteka::Pripni` and `RLyrNaboriDifonov::Nalozi`, then `Najdi(16000)`. The first takes a-a and asserts that the last sample of its first half and the first sample of its second half differ by at most one. One rather than zero allows for rounding the mean into each half. The second asserts that a-_ has an empty second half and _-a an empty first half, while their other halves are non-empty, so the sound around a pause is kept. A whole-back-end measurement that checks rendered pauses against their target length is useful alongside these, but it needs the built voices and the lexicon, so it has to skip cleanly without them.